When a program download stalls partway and the instrument resumes sending later, the download is reported as cut and the partial file is kept. The bytes that arrive afterwards, including the late "1" from *OPC?, stay queued and are then misread as the reply to the next command, such as the program listing. A cut transfer must not spoil the exchanges that follow it, and the simulator needs a way to produce such a stall so this can be tested.

Today DownloadProgram marks a transfer Cut when the read is damaged or StillAnswering fails on "*OPC?", and it keeps the partial file as ".part". Nothing discards what the instrument is still sending. If the instrument only paused, the rest of the transfer and the delayed "1" probably land in the next read, so ListPrograms would parse transfer lines as listing rows. I want the download to drain the link for kTransferReadMs before keeping the part, and DownloadResults needs the same drain on its failure path. A drain fits better than trying to resynchronise on content, because the leftover bytes have no shape the parser can rely on.

For the test, the simulator needs a pause:N store fault. After N transfer lines it holds back the rest for 300 ms and sends it as a later script. Replies to any commands that arrive during that window must go out after the rest, in order. The test should download slot 3 with pause:5 and check three things: the outcome is Cut, there is no final file, and the ".part" holds exactly the first 5×64 bytes. It should then check that a fresh listing has nothing skipped and that rows 2 and 11 are stored. It runs over both Tcp and Serial.